Today the write faults used to simulate a full disk or a file size limit are held per thread. Whichever faults a scope has put in use on the calling thread apply, and otherwise the process's own do. A write handed to the write-behind thread has to pick up the faults that were in use where it was handed over. Faults set by one test or run can reach outputs that never asked for them, and a run cannot simply own its faults. Each run should own its faults explicitly. Every output stream should be told which faults it is subject to, so fault injection stays confined to the run that set it.

Right now the system layer keeps WriteFaults per thread. A WriteFaultsScope puts a set in use on the calling thread, writeFaults() hands back the set in use, and setWriteFault and clearWriteFaults act on it implicitly. The detail hooks (faultsSet, noteOpened, noteClosed, faultyFile) consult that implicit set during open, write and close. Because a run's files are written on two threads, a write handed over to the write-behind thread has to carry the faults that were in use on the handing thread. That is a hidden channel, and it is easy to get wrong. The test helpers FullDisk and FileSizeLimit take no faults at all, so they act on whatever is in use. In these tests that is probably the process's own set.

I want the faults passed explicitly instead. openFile, writeAll and closeFile each gain a trailing WriteFaults* defaulting to nullptr, and nullptr means no faults. OutStream gets an explicit constructor taking a WriteFaults&. It stores a pointer and passes it on with every open, write and close. The default constructor stays, with no faults. WriteTicket::start also takes the faults pointer, so the write-behind thread receives them as an argument rather than reading a thread-local. setWriteFault and clearWriteFaults take the faults by reference. The scope class, writeFaults() and the include of files/inuse.h go away. On the product side the unit table holds the run's faults, which is why other tests now pass run or units into create, gisEndRunOn and INITFILEUNITS, and build FullDisk on parts.faults.

I considered keeping the thread-local lookup and making the scope stricter. That still leaves the write-behind thread dependent on capture at hand-over time, and it still lets an output with no faults get one by accident. An explicit pointer makes the dependency visible at every call and removes the process-global fallback.

In this test file, every test that sets up a FullDisk or FileSizeLimit creates a local vk::sys::WriteFaults. It hands that to the helper and to each OutStream that should be subject to it. The ticket test calls start with nullptr, since it is only about ordering and reporting each write once. The kNoFile case should still return EBADF once and then 0. In the combined size-limit and full-disk test, one faults object is shared across both inner scopes and the final stream. That checks that a fault ends with its helper object, not with the faults object. After the FullDisk scope closes, a new stream on b.bin built with the same faults must close successfully.

There are edge cases to keep in mind. A full disk named by file ending ("b.bin") must fail only b and leave a's bytes stored as "kept". For a full disk, bytes stay buffered until flush or close, so failed() is false before the flush. A failure in the write-behind after more than four buffers must still come out of flush. With a size limit of 10, exactly the first ten bytes, "0123456789", survive. closeFile with faults has to make the faults forget the file, or a later descriptor reuse could inherit a failing mark.

Still to check: every caller of OutStream in product code has to be constructed with the run's faults, or faults silently stop applying. I also need to confirm that the detail hooks now take the faults explicitly, and that no path still calls the removed writeFaults().